The codebase has several separate helpers that compare text while ignoring ASCII letter case. Some live in the production namespace header, others in loader and plugin headers, and they go by different names. We want one shared comparison used everywhere, so that identifiers, names, file extensions and section names are all matched by the same rule.

In this file, IsPass compares a result against "Pass", and the matches lambda in RestoreFocus compares a row's GUID text against focusedRowGUID_. Both call SameTextIgnoringCase. That function is declared in the ostrel text helpers header, which describes it as equality that ignores the case of ASCII letters. The loaders have their own version in ascii_case.h, and the plugin uses SameText from same_text.h. That makes three spellings of one idea. The overloads also differ: some take WideString, some take u16string_view, and some take narrow strings such as ".text" and ".hex".

I will add a single SameAsciiText in common/ascii_text.h. It needs overloads for WideString, u16string_view and narrow strings, and every caller switches to it. The ostrel declaration goes away, and the other two headers probably go too once nothing includes them. This file needs the new include.

The behaviour must not change, since GUIDs and unique IDs are matched this way. Tests should pin these down:
- ASCII letters match regardless of case, including mixed-case GUIDs.
- Non-ASCII characters are compared exactly.
- Strings of different lengths never match.
- Narrow and wide inputs give the same results.